Link rectangles on PDF pages that are rotated, or whose crop box does not start at the origin, come out in the wrong place in the book. The CLI also sizes the book from page 1 even when page 1 is not selected, and for a turned page it does not swap width and height. Link fractions need to be measured against the page as it is displayed. The book size needs to come from the first selected page, as displayed.

Today a page keeps only the width and height of its crop box. annoAttributes divides the link's corner coordinates by those sizes, taken from the page origin, so a crop box with an offset origin shifts every link. The rotation table also mixes reference corners with the unturned page size. The page has to keep the full crop rectangle in unrotated page space. It also needs a size as displayed, with width and height swapped at 90 and 270 degrees. Then the link code can measure each edge's distance from the crop box's edges and turn that clockwise. The unturned case keeps the 1 - top/H form so that books already written get the same figures.

publish should take the first selected page and its displayed size, not pageAt(0).cropBox(). In the parser test I want the hand-written file's first page, which inherits -90 and has a clipped, offset crop, to report cropRect {50,50,350,250} and displaySize {250,350}.